The web server can only serve one hosted game's table. It holds a single table and a single record path, answers WebSockets only at /ws, and uses fixed connection limits. We want the same server to also serve a room of several tables, where whatever it is serving decides which table a WebSocket path reaches, which record a path serves, and how many connections to allow. It should also work behind a reverse proxy that serves the pages from another origin. It should be possible to shut it down cleanly: stop taking connections and end every open WebSocket once its pending output is sent.

Today the server struct holds a `WebTable&` and a `recordPath`. Every session calls `server.table` directly. The page code refuses any upgrade whose target is not "/ws". Accept checks the connection-count constants, and the ticker calls `table.tick()`. The `sessions` map is keyed by the table's connection id. That is fine while there is only one table. With several tables, ids from different tables can collide in one map, and the server has no way to pick a table from a request path.

I'll make the server hold a `WebSite&` and let the site answer the questions the server used to hard-code: `tableAt(path)`, `recordAt(path)`, `assetAt(path)`, the two connection limits, and `tick()`. The existing hosted-game behaviour then becomes one small site wrapping the shared table. It answers "/ws" and gives "/record" only once the game is over, so the single-table case keeps its routes. Each session holds a `shared_ptr<WebTable>` rather than a reference, so a room can drop a table while a browser is still attached. Sessions are keyed by a server-wide `sessionSerial` instead of the table id, which removes the collisions across tables. `openSession` gains the table argument.

I could have kept `WebTable&` and added a map of tables inside the server. That would tie room logic to the transport layer, though, and the site interface keeps it outside. For the proxy, the server carries a `proxied` origin, empty for none. The upgrade check becomes a proxied variant that also accepts that origin. `WebHost` sets it at start from `proxiedAt`.

For shutdown, a `closing` flag is set on the server's own thread by a posted task. That task closes the acceptor and calls `closeSessions`. Accept must still close sockets that arrive while closing, and the page code must refuse upgrades once the flag is set. A `WebHost` built from a site has no hub, so the destructor has to tolerate a null `hub_`. Tests should cover these cases:
- an unknown WebSocket path is closed, not upgraded;
- "/record" is served only when the table is over;
- two tables whose connection ids coincide both get pumped;
- after `closeAll`, new connections are dropped and open sessions receive their queued messages before they end.